The game sound test waits for two more seconds of device audio using a hand-written sleep loop with a fixed 60-second cap. Every test in the suite polls in its own slightly different way. This wait should use the same shared polling helper as the other tests, so waiting stays consistent and easy to tune in one place.

Right now the title-music test measures the disk-audio file and wants it to grow by two seconds' worth of float frames (rate × channels × sizeof(float), times two). It loops, sleeping 50 ms at a time, until the file reaches that size or 60000 ms have passed. Then it sends alt+F4 either way. The mixer, shell, file-notify and profiler tests all have their own copies of this loop, with intervals from 2 to 10 ms and caps up to ten seconds. They are moving to one shared `wait_until` in tests/support, so I'm including that header here and replacing the loop with a single call that checks whether `file_size(file) >= wanted`.

I'm not checking what `wait_until` returns, which matches how the old loop behaved: a timeout only means less audio gets recorded. The assertions that follow on the recorded samples still catch that case. One thing that changes is the cap. It becomes whatever the helper uses by default rather than 60 s. I probably need to check that this default is long enough for a slow Xvfb run. If it isn't, I should pass an explicit duration, the way the file-notify poll passes ten seconds.